The user-import router cannot be told to stop. A bulk import runs in the background, and when the service shuts down nothing asks it to quit, and nothing can wait for it to finish. It may be cut off halfway through creating accounts and home directories. The router should honour the service's shared quit flag and let shutdown wait, with a time limit, until the import is idle. Its replies and log lines should also use the same shared codes and helpers the LVM, RAID and SAN routers now use, so clients see identical error shapes.

Right now EkUserRouter owns its EkUserImport through a raw pointer, m_import, created with new in the constructor and deleted in the destructor. The constructor takes only a parent, so the import worker has no way to learn that the service is quitting. Nothing on the router reports whether an import is still running. On shutdown the router is simply destroyed, whatever state the import is in.

The import needs the quit signal at construction, so the router's constructor has to accept a const std::atomic<bool>& and pass it straight through. I'm assuming EkUserImport gains a constructor taking that flag, plus a waitIdle(int timeoutMs). I'll expose waitIdle on the router as a const forwarder returning bool, so the service can call it during shutdown and log or move on if it times out. Rather than keep a heap pointer that I'd have to initialise with the flag, I'll follow the pattern the LVM and RAID routers use. An EkUserRouterPrivate class, defined in this source file, holds the EkUserImport by value. d then points at it, and the destructor becomes = default. That only works if d is a smart pointer declared in the header and the destructor stays out of line here, where the private class is complete. The header has to change to match. Every place that constructs EkUserRouter must now pass the quit flag, so those call sites need updating too.

The reply side currently hand-writes everything. It inserts "err" 0 on success, 9995 for a missing uid, and calls inject with 9995 and a message for a bad homes directory. It calls answer for the progress object and err.write for HX2Error. I'll switch these to HX2Reply::ok, HX2Reply::code with HX2Codes::BadParameter, and HX2Reply::error, as the sibling routers now do. The numbers clients receive should stay the same, assuming BadParameter is still 9995; I should confirm that in the codes header. The warning for a rejected homes directory moves from HX2Logger::report to HX2Log("account", "import").warn, keeping the same category, action and message text. Two headers are renamed, homesdir.h to ekhomesdir.h and hx2logger.h to hx2log.h, so the includes follow.

The uid lookup moves from a hand-rolled toString().trimmed() to HX2Params::string. The LVM and SAN routers use HX2Params::text for the trimmed form, so I need to check that string also trims. Otherwise a uid made only of spaces would pass the emptiness check and reach userGroupsChange. If it doesn't trim, text is the right choice.

I'm leaving the behaviour of normalizedUsers, the homesdir check and the toStrings conversion of groups alone. The order also stays: a bad homes directory refuses the whole request before any import starts.

Tests should pin several things. An invalid homesdir gives err 9995 with the Chinese parameter message and starts no import. A blank or space-only uid in user_groups_change gives 9995. A successful user_importing answers err 0. user_imported returns max and pos inside the success shape. For shutdown, setting the quit flag during a long import should make waitIdle return true within its timeout. Calling waitIdle with no import running should return true straight away.